Group box captions in the application's stylesheet sit badly against their frames. The title needs to sit cleanly on the top-left border, inset a little from the corner, and the contents need enough room below the caption. This matters because many grouped dialogs look cramped or misaligned today.

The stylesheet gives QGroupBox a top margin of 1.4em and a fixed padding-top of 4px. The title uses subcontrol-origin: margin and left: 8px, but it sets no explicit subcontrol-position. So the caption's placement depends on the style's default. The large margin and small fixed padding also leave a gap above the frame and little space below the caption inside it, and the fixed pixel value does not scale with font size. I am keeping the em-based approach and rebalancing it: a smaller margin-top of 0.8em so the frame line runs through the caption, and padding-top of 0.6em so the contents clear the caption at any font size.

I also pin subcontrol-position to top left so the placement no longer depends on the platform style. I nudge left to 10px, keeping the 0 4px padding so the border line breaks around the text. The colours stay as they are. I should check that this looks right with both large and small fonts, and with the grid header work going on alongside it. A check should confirm that the title reads on the border and that the first child widget sits below the caption, not under it.